velk-plot keeps its own copy of the level-file layout and reader, its own hard-coded ħ²/(2u) value, and reaches into the run-control header just to get the state description. If velk's level solver or level files change, the plot tool can silently disagree with them. The plot tool should read level files, describe states and use the centrifugal constant exactly as velk does. Its grid check should also match: a grid needs 0 < Rmin < Rmax and at least 2 points.

Today the plot header declares its own LevelRecord and LevelFileData structs. It defines kCentrifugalConstant as the literal 16.85763130530976 and includes run/control_file.h, which pulls in the whole control-file reader only for StateInput and kMaxGridPoints. In the implementation, read_level_file opens the file and parses six header lines and five leading values per line by hand, so velk's reader and the plot's reader can drift apart. I want the plot to use the shared level-file code instead. The simplest way that spares every caller is to make LevelRecord and LevelFileData aliases of ListedLevel and LevelListing, which have the same fields (iline, v, J, E, p, quasi_bound; file_name, data_file, levels, unreadable). read_level_file then only checks that the file exists and hands off to read_level_listing with "velk-plot" as the program name. StateInput comes from io/state_records.h, and the constant points at constants::kHbar2Over2u, so the plot uses the same value as the solver's centrifugal term.

The grid check moves to the shared check_grid, which also rejects limits that are not 0 < Rmin < Rmax. The documentation of build_potential_curve has to say so. Tests should pin several things. Listings must still behave the same: an error for a file shorter than its header, asterisk lines counted as unreadable, "res." marking quasi-bound levels, and messages starting with "velk-plot". A non-positive Rmin or Rmax <= Rmin must give InputError, N below 2 must give InputError, and more than 50000 points must give StopRun. Someone should probably also confirm that kHbar2Over2u has the old value.